The Windows code keeps native handles in `long long` fields and converts them straight to and from `HANDLE`. That conversion is not clean on every pointer width and may draw compiler diagnostics, for example on a 32-bit target. Handle storage should build cleanly and round-trip correctly for any Windows pointer size.

Today `FileLock::take` stores the handle with `reinterpret_cast<long long>(handle)`, and the destructor turns `handle_` back with `reinterpret_cast<HANDLE>(handle_)`. Where a pointer is narrower than `long long`, a direct reinterpret_cast between them changes size. Compilers may warn about that, and an image that treats warnings as errors may fail to build. How the value widens is also left to the implementation. That matters because the class treats -1 as "no handle", and a zero-extended pointer would not compare equal to -1.

I will go through `std::intptr_t`, which matches the pointer width. The reinterpret_cast is then same-size, and the widening to or from `long long` is an ordinary signed integral conversion, so -1 stays -1. I am choosing this over changing the field type because `long long` handles also flow through `ChildSpec::handles` and the pipe classes. I will apply the same pattern in `closeIfOpen`, `ChildPipe::open`, `drain`, `PipeToParent::write` and `Process::start`, and add `<cstdint>` where it is used. A test should build for both 32- and 64-bit targets, then take and release a lock and check that the file can be locked again afterwards.